Simplifying a unit collection is slower than it should be. The cancellation pass in simple_simplify compares every live pair of units. For each pair it does full element-by-element comparisons of their base-dimension vectors, one as "same" and one as "opposite", even though most pairs are obviously unrelated. Simplification runs on every unit operation, so this cost recurs constantly. Make the pairwise check cheap in the common case where two units have unrelated dimensions. The results must stay exactly the same, including the handling of signed zeros, NaN exponents and opposite infinities.

Today merge_pair receives the two exponents and the two BaseExponents vectors. It first calls same_dimension and, if that fails, opposite_dimension. For the great majority of pairs in simple_simplify's nested loop both comparisons run to a mismatch and the function returns false. That loop also rescans from the start after every merge, so the wasted comparisons multiply. UnitDef now carries dim_key and negated_dim_key, precomputed at construction (at compile time for the catalogue tables). Equal dimension vectors share a key, and the +0.0 in dimension_key folds 0 and -0 together. So a key mismatch rules out a relation without touching the eight doubles.

I gather a small Dimension record per unit once, before the loop: a pointer to the dimensions plus both keys. merge_pair then takes two of these. "Same" holds only when x.key equals y.key and same_dimension confirms it. "Opposite" holds only when x.key equals y.negated_key and opposite_dimension confirms it, and it is tested only when "same" fails, to keep the old precedence. A matching key is only a hint, since hashes collide, so the full comparison must still decide. Using the key alone would risk a wrong merge. If neither relation holds, the function returns false before reading signs, and the arithmetic after that is unchanged.

Edge cases: a dimension vector with NaN produces some key, but the confirming comparison is what decides, as before. The pointer into def.dimensions is stable because catalogue rows are never freed, though I should check that def() also returns a stable reference for any non-catalogue units. Tests should pin down that simplification results are identical for same-dimension opposite-sign pairs, opposite-dimension same-sign pairs, zero/-0 exponents in dimensions, and pairs that must not merge.